Writes to a client arrive from other threads, such as chat broadcasts and stream relays. Today they reach the client through a raw pointer to its connection record. Anything that sends to or wakes a client therefore depends on that record staying alive, and a room member keeps such a pointer too. The per-client socket and wake state should live in something other threads can hold past the connection's lifetime. The tests that build fake connections and chat rooms need to keep compiling and keep their meaning.

This test file builds a FakeConnection around an RtmpConnection, links it into g_connections and points each stream's connection field back at it. FakeRoom::Member stores the present connection pointer straight into LiveUser::connection. In the new model, connections are tracked as Client records in g_clients. The RTMP context, wake event and chat membership move into a ClientLink that is shared by handle: LiveUser holds a link and not a connection, and streams point at their client. So the fixtures have to follow. FakeConnection holds a Client, gives it a fresh ClientLink with std::make_shared, and lists itself in g_clients. Add sets stream->client. Member copies present->link when one is given and otherwise leaves the member without a link. That mirrors the old nullptr case for an absent member.

I could keep the raw pointer and just rename it, but then members and writers would still depend on the connection record's lifetime, and that dependence is the thing being removed. Sharing the link is what lets a writer thread keep it after the connection goes away. A fake without a link would probably break code that now dereferences client->link unconditionally, so every fake gets one even though it has no socket. The existing expectations in these tests, for example the rate formatting, should not need to change. The tests should still pin down that a member with no link counts as absent and one with a link counts as present.